The document tree in this form opens collapsed, so users must expand every branch by hand to see the month's documents. It should open with all documents visible at once. When refreshed, the window should sit directly below the main application window.

BuildTree adds a child node under each branch node for every document, but it never expands anything. The tree therefore appears collapsed and every document stays hidden until the user clicks. The simplest fix is to call Expand(true) on root once all nodes exist. Expanding recursively from the root opens every level in one call, which beats expanding each branch node inside the loop. I should check that root is always valid at that point, including for a month with no branches.

Actualizar1Click places the form at Application->MainForm()'s height and falls back to 0 when there is no main form. I'm switching it to use Form1 directly, with the same null fallback. This probably means Application->MainForm() doesn't reliably return the intended window here. I need to confirm Form1 is declared and visible in this unit. A test should check that after a refresh every document node is visible, and that the form's top equals Form1's height, or 0 when Form1 is null.